The INI reading tests check that values wrapped in quotes are unwrapped, and that odd cases such as an unmatched quote or a lone quote are kept as written. They do not cover a value that is nothing but a pair of quotes. That entry should read as an empty string, the way the private-profile behaviour this code follows treats it, and the test should pin that down.

The test NamesIgnoreCaseAndBlanksQuotesAndCommentsFollowThePrivateP already feeds a file with entries like Unmatched="abc', Inner=a "b" c and Lone=", and expects the unmatched and lone quotes to come back as written. What it leaves open is the boundary where a value is exactly two matching quotes. It sits right beside Lone and is the easiest case to get wrong. A quote-stripping rule that demands something between the quotes, or an off-by-one in the strip, would keep both quotes or return just one. I also plan to drop the reserve(256) on current in findIniValue, which should not change results but touches that same parsing path, so this seems a good moment to close the gap.

I add an entry Empty="" to the fixture text, right after Lone and before Equals, so section order and the later [Other] checks stay as they are. Then I expect str(file, "Empty") to equal "". That pins down that a matched pair of quotes with nothing between them unwraps to an empty value. It also keeps this case distinct from Lone, which stays a single quote.